In the new coastal site dialog, typing letters into a number field such as Depth (m) currently produces a Delphi-style "EConvertError … is not a valid floating point value" message. It then replaces what the user had with the field's default value. Every other number field in the application refuses bad text with one line that names the field and its allowed range, and it keeps the value the field held before. The marine dialog should behave the same way, so users get a consistent, readable refusal and do not silently lose their value.

Today CheckEditRange in the marine dialog parses the text with format::parseReal. When parsing fails it returns the dialog's default, formatted by marineDisplayText, along with an "EConvertError\r\n'abc' is not a valid floating point value" string. editExit then decides whether to refocus the box by checking whether the message starts with "EConvertError". That couples control flow to message wording, and it throws away whatever the edit held before the typing. The rest of the application already refuses non-numbers through ReadTypedNumber and holds on to the prior text through KeepHeldText/HeldText. So rather than rewording the string here, I'll route the marine dialog through those same helpers.

CheckEditRange will take the held text and the field caption instead of a double default. ReadTypedNumber produces the one-line refusal that names the field and its range. EditRangeCheck gets a `number` flag so editExit can refocus on "not a number" without reading the message. Out-of-range values keep their bound-and-message behaviour. In the constructor, each edit gets KeepHeldText so HeldText has something to return. Empty text is still replaced with the default before the check, so that path stays as it is. The unit table in MarineEditChecks needs updating to the new signature, plus a case for empty text.

The cross-form GUI test should pin down the user-visible contract. It creates a coastal site with a dummy population grid and opens TfrmNewSiteMarine with defaults unchecked. It commits 35 into Depth, types letters, and then expects editExit to return false, the box to show 35 again, and a single refusal line.